The read-only opening of a record file is tested on its own for how it reports a file that cannot be opened, and that test spells out the whole French error message a second time. Both ways of opening should explain such a failure in exactly the same words. The tests should state that directly, so the two messages cannot drift apart unnoticed.

Today `ouvertureEnLecture` builds its own failing factory (`fabrique_defaillante` with `pannes->illisible` set), calls `ouvre_lecture` on a fresh `FichierEnreg` and compares against the full literal "Le fichier « qo_r0001.wdo » ne peut pas être ouvert : Input/output error.". The later failure test already sets `illisible` and checks that same literal on the status `s` from its own opening attempt, then checks that `lit(1)` fails. So the literal appears twice. The only link between the two openings is that both happen to match a hand-copied string.

I am dropping the unreadable-file case from `ouvertureEnLecture` and narrowing its comment to the two properties it still covers. In the failure test, right after the failing read, I call `ouvre_lecture` on the same `f` and require its message to equal `s.echec().message()`. That ties the read-only path to the other opening path directly, and the literal stays in one place. Because this reuses an object whose last opening failed, it also checks that a second attempt on that object still reports the same message. The `pannes` state is still `illisible` at that point, before it is switched to `lecture_en_panne`.